When QSOs arrive live while a card document is open, nothing shows which page and card the newest one lands on. The view should follow to the new QSO's page, unless the user has just scrolled. The status bar should name the call with its card and page.

The page composer already knows how cards are laid out. CardCount walks the list with CardEnd, StartPlace clamps a start place to CardsPerPage, and PageCount counts pages. Nothing maps a QSO index back to the page and card it prints on, and the main frame needs exactly that to follow a live QSO. I want this mapping to sit next to CardEnd so it groups QSOs exactly as printing does. Reimplementing the grouping in the frame could drift from it. With one QSO per card the card index is the QSO index. With several per card, I count CardEnd steps from 0 whose end is at or before the index, because a card takes one station's run. Then page and card come from dividing by CardsPerPage, both counted from 1, assuming page 1 starts at its first place.

An index below 0 or at Count() or beyond gives nothing. So does a label block, where LabelWarningDue holds, because a label prints no QSO. Tests should pin the one-per-card arithmetic, both out-of-range ends, the label case, and a mixed run of calls with three QSOs per card.